The scene's hover tracking can call into objects that have already been freed. If the object under the pointer is destroyed between two mouse moves, the scene can still send it a leave. The same can happen when an object is destroyed during the hover handling itself: the old object's leave handler frees it or the new one, or the new object's enter or move handler frees itself. A list that rebuilds its rows and frees the row under the pointer is a real case of this. The hover must never touch a freed object. It should carry on with whatever objects remain, and the pointer leaving the window should still clear it.

The scene keeps a pointer to the hovered object and compares it against whatever is under the pointer on each WMMouseMove. When the pointer crosses from A to B, it probably sends A its leave, then B its enter, then B its move, and finally stores B as Hovered(). That stored pointer is raw, so nothing tells the scene when the object is freed. If A is destroyed by some other input between two moves, the next move still calls A's leave. Each handler in the chain is user code, and user code can free any object. After A's OnMouseLeave runs, the scene may still go on to call B even though B is gone. After B's OnMouseEnter runs, B may be gone too, and it would still get its move and be stored as hovered.

The code already has TWeak, a link that reads null once its target is freed. I plan to hold the hovered object through a TWeak and to re-check a weak link to the new target after every callback. I'll stop the chain as soon as the target is gone. I don't want to re-run hit-testing after each callback, because that could make hover jump to some object the user never moved onto. The weak link handles all five ways an object can disappear with one rule: never call through a link that is null. WMMouseLeave needs the same guard. The order of the callbacks has to stay as it is.

The test runs each case on two probes, A and B. It first hovers A, then arms the case and moves onto B. When A is the one freed, B should still end up hovered. When B is freed, Hovered() should be null and the B link should be null. After that, moving back and forth and then leaving the window exercises the hover on what is left, and it must end with nothing hovered. The sanitizers will catch any call made on a freed object.